Removing a filter condition while editing by keyboard does not reliably put focus where it should go. Keyboard-only work on filters with several conditions (add, pick column and operator, type a value, apply) needs to keep working, and the remembered filter has to keep every condition.

Today removeCondition decides whether the row being removed had focus by asking the bar's own focusWidget(). For a non-window widget, that returns the last child that was given focus, not what actually has keyboard focus now. So hadFocus can be true after focus has already moved away, and focus then gets restored when it should not. QApplication::focusWidget() reports the real current focus. The code also deletes the row at once, before lines_ is erased and before relayout and the focus restore run. Qt probably moves focus away from a dying focused widget on its own during that delete.

Instead, I hold the row in a std::unique_ptr and hide it right away, so it disappears from view and from the tab chain. It is destroyed only when removeCondition returns, after relayout and the focus restore. A test should drive a second condition entirely by keys: Tab from the remove button to FilterAdd, Space, choose the Greater operator with Down, type a value, Return. It should then check the filtered ids, and that the offered filter keeps both conditions after Esc and reopening.